When the computer's clock is set back, or runs behind, while a contest log is being typed with automatic time, new QSOs silently get times earlier than the QSOs already in the log. Nobody notices until the log is checked or submitted, and by then the times are wrong. The entry window should notice when a saved QSO takes a clock time that is clearly behind the log's last QSO. It should warn the user once per window, showing the clock's date and time and those of the last QSO, and ask them to correct the computer's date, time and time zone.

When a QSO is saved with the clock driving the time, ClockFields simply writes the current UTC time into the record. It has no sense of whether that time makes sense against the rest of the log. A clock set back after a restart, or a wrong time zone, goes unnoticed, and every following QSO carries a bad time.

I want the check to sit in the save path: before SaveEntry stores the QSO, read today's date and the current time once. If the time follows the clock (the list record's kZeitAuto or State.AutoTime) and the user has not been told yet, look up the log's last QSO through the date/time key. The message itself goes out only at the end of SaveEntry, after NewEntry and Tick, so the save is never blocked or left half done by a dialog. If I compared later instead, the just-saved QSO would itself be "last", so the lookup has to happen before the add. The comparison is in seconds across days, using int64 so day times 86400 cannot overflow.

There is a subtlety. AddQso moves a QSO a few seconds on when two stations save in the same second, so a last QSO slightly ahead of the clock is normal. I allow a tolerance of 10 seconds and only report when the last QSO is strictly more than that ahead. Records with no valid date (day not positive) or a negative time are ignored. A missing table or an empty log yields nothing. The hint is told once, with clockBehindTold_ set as it goes out, so a user typing fast with a wrong clock is not flooded. Manually entered times are not checked at all, since then the clock is not at fault.

A test should type a few QSOs at set clock seconds, then move the clock back by more than the tolerance and save another. It should then expect exactly one hint, none on the next save, and none when the clock goes back by less than the tolerance or when automatic time is off. The header needs the new members and declarations, and the save file needs the date include.